Several test files repeat the same plumbing. Each one locates the xlsb/xlsx twin files in the shared corpus with its own opendir/readdir loop, and each one runs an external command and gathers its output in its own way. Those copies drift apart and make the tests longer. The shared test support library should offer both so any test can reuse them.

At present the support file already offers CorpusFiles(sub), which returns the sorted full paths of one corpus subfolder, and CorpusDir(). The twins render test does not use them. It opens the xlsb folder itself, checks each name for a ".xlsb" suffix of at least six characters, and probes for the matching xlsx file with fopen. I want a helper that returns the twin base names, built on CorpusFiles("xlsb"). Because that helper returns full paths, the length check has to be measured from the character after the last slash, not from the start of the string. A stat on CorpusDir() + "/xlsx/" + base + ".xlsx" replaces the fopen/fclose probe. Building on CorpusFiles also means the names come back sorted, which the readdir loop never guaranteed. Callers still drop their own exceptions, such as kDifferentPages.

The second helper runs a command through popen, reads its output in chunks until EOF, and reports the pclose status through an out pointer. If popen fails it returns an empty string and leaves the status untouched, so callers probably need to set the status to a failure value before the call. Using it needs <cstdio>. Tests should pin that the twins list is sorted and complete, above the 40 the render test expects, and that command output and exit status both come back.